The timing tool that measures a firmware update against a virtual hub sets up its hub by hand: firmware version, restart delays and the USB timing fault. The demo application builds nearly the same hub with its own copy of these settings, so the two can quietly drift apart. I want both to start from one shared description of the demo hub. The tool's lower bound and its printed summary should follow whatever restart delays that description holds, so the reported ratio stays meaningful when the delays change.

Right now main configures the VirtualHub step by step. It sets version 0x11150905, calls setRestartDelays(RestartMs, RestartMs) with a local constexpr of 1000, and switches on faults.usbTiming. The floor is frames × writePauseMs + 2 × RestartMs, which treats both restarts as the same length. The demo main repeats the version, the delays and the fault, and it also adds the Charging scene. Nothing ties the two together, so changing the demo hub's restart time would leave the benchmark's floor wrong without any warning.

I will take the setup from the shared demo description and hand it to the hub in one call before plug. The floor then uses that setup's bootloaderEntryMs and rebootMs separately, since nothing forces them to be equal. The printf names both values instead of "2 restarts x N". Keeping a local constant and only sharing the version would still leave two sources for the delays, and the delays are the part the floor depends on. One side effect is that the tool now probably runs with the Charging scene as well. I expect that has no effect on update timing, but I should confirm it. Applying before plug matters, because the setup is how the hub starts.

The VirtualHub and UhidHub wrappers each need an apply method for this. HubRun's per-hub construction can move to the same setup struct, with its serial, optional version, scene and faults.

To check the change, I will run the tool and see that the floor still matches frames × pause + 2000 for the present 1000 ms delays. A check that the demo and the tool agree on version and delays would catch future drift.